The platform layer has several test hooks: the folder-copy failure hook, the atomic-write failure hook, the message-box responder and the injected time source. Each one has its own hand-written locking code. The copies differ in small ways, and that invites subtle bugs. The folder copy and the atomic file also each build their own hidden temporary sibling name from the target name, the process id and a counter. I want one shared, thread-safe way to install and read a hook, and one shared temporary-name scheme, with the current behaviour unchanged.

In this file, copyAllowed takes g_hookLock, copies the std::function stored in g_allowCopy, releases the lock, and calls the copy if it is non-empty. setFolderCopyFailureHook assigns under the same lock. copyFolderTree builds its staging folder name inline. The name is the destination's filename hidden with a leading dot, then ".copy-", the pid and a static atomic counter. The result sits in parent. The atomic-file code does the same with ".tmp-", and the message box and clock each keep their own shared_ptr-plus-mutex hook. Four copies of the hook pattern and two copies of the naming logic is the real problem.

My plan is to put the hook pattern into a small detail::TestHook template in platform/test_hook.h, with set() and get(). Callers test the result of get() and call through it with (*hook)(source), so presumably get() returns a pointer-like snapshot. That keeps the current "take a snapshot under the lock, then call outside it" behaviour: a hook that replaces itself, or one that blocks, cannot deadlock. I will rely on set() accepting an empty function to clear the hook, as the old code did. I'm moving the name builder into the atomic file unit as temporarySibling(target, kind), declared in atomic_file.h. Passing kind "copy" here gives the same pattern as before. Here it is called on *destination and uses the destination's parent_path. I should check that this matches the local parent it replaces. With that done, this file no longer needs <atomic>, <mutex> or <unistd.h>.

Tests should pin down several things. Installing and clearing each hook must still work. A failing copy hook must leave no staging folder behind. Two copies in a row must get distinct names. The copy hook may be set from one thread while another copies.